When a custom crop that is not two numbers has been chosen and saved, the next start should not leave the camera without a usable crop. It should report the bad crop only once, fall back to the default preset (440 by 1080), and still be able to record.

Today Load_Crop_Params reads cropsizeindex and keeps it whenever it is numeric, inside the Integer range and Option_crop.Exists for it. It never checks that the chosen button's caption is a usable size. So after a bad custom crop is saved, the next start checks the custom preset again. The crop then probably stays 0 by 0, or the bad caption gets reported more than once, and "Go" would record nothing. I want the saved index kept only when its caption really parses as a crop. So I am adding Is_Crop_Size. It splits the caption on "*" and needs at least two parts. It tries vb::CInt on the first two parts and treats a VbError as "not a size". It also rejects what Is_Empty_Crop already calls empty. I reuse that helper rather than copying its rounding rule.

Load_Crop_Params then uses this as one more condition before it takes the saved index, and otherwise falls back to index 2. The test extends the existing case by stopping and starting again. It pins down three things: exactly one report, tagged "Form_Load of Form Form_Vantorel_Full_Startup"; Option_crop(2) checked; and a crop of 440 by 1080.